The undo log of a running batch is appended with one system call per carried-out pair. A large batch logs a great many pairs, so this per-pair cost likely adds up. Appending should be cheaper, but the guarantee must hold: if the process is killed, the log still has every pair carried out, the last one possibly missing. A killed log may then end in filler bytes. Undo, and anything else that reads a file of paths, must stop there and reverse only complete pairs, never a partial path.

Today `AppendFile::open` opens the file write-only with `O_TRUNC | O_APPEND`. `append` loops over `::write` until every byte of the `QByteArray` is out. `close` runs `fdatasync`, then closes. The undo log header says each pair goes to the file "with one write", so a batch costs one syscall per pair. `LineReader` reads the file in blocks and splits lines. It has no notion of a file that ends before its last byte.

I want stores to land in a shared mapping, so an append is a `memcpy`. A process kill does not lose the stores, because the pages belong to the page cache and not to the process. A store into a mapping has no error return, so a full disk would show up as SIGBUS. To avoid that, I `fallocate` the blocks before mapping them. The mapping starts at the page that holds `written_` and covers at least `MapChunk`, or enough whole pages for the record. When a record does not fit, I unmap and map the next window, which handles records that straddle a chunk boundary. The cost is that the file is longer than its content while open, or after a kill, and the tail reads as NUL bytes. On `close`, in the destructor, and on reopen, `unmap` truncates the file to `written_`. I considered buffering in memory and writing in batches, but a kill would lose whatever was still buffered, which breaks the guarantee.

Each fallback has to keep the same file. A mapping needs read access, so I open `O_RDWR` first. If that fails with `EACCES`, I reopen `O_WRONLY` and never map. If `fallocate` or `mmap` fails, `append` calls `unmap`, which truncates to `written_`, and then falls back to plain writes. Because the descriptor is `O_APPEND`, those writes continue exactly at `written_`. A failed truncate is kept in `error_` and returned. Empty appends skip the mapping. I take `QByteArrayView` now so callers need not build a `QByteArray`, and the loop of writes moves into `write`.

The reading side needs a mode where the first NUL ends the file. I add `endAtNul` to `LineReader::open`. `fill` looks for a zero only in the bytes just read, cuts the buffer there, and marks both the cut and the end. A line that the NUL cuts off must not be returned: it may be half of a path still being copied. When the cut is set, `next` drops the trailing fragment, even one that ends in a bare `\r`. A file with no NUL keeps today's behaviour, so an unterminated last line is still returned. If the NUL comes first in a fresh read, `fill` reports no progress and the pending fragment is dropped too. I should check that `fill` returns early once `atEnd_` is set, so it does not keep reading past the cut.

Outside this file, `TextLines::readLines` and the block-of-lines reader should open with `endAtNul`. No path holds a NUL, so this costs nothing for real lists, and both header comments need the new rule. The `UndoLogWriter` comment should say the log may end in NUL bytes. The killed-batch integration test watches the file size to decide when to kill. It should count only complete lines before the first NUL, because the size now jumps by whole chunks.

Tests should pin down several things. First, records of varied lengths that run past two chunks, so that one straddles a boundary. Second, the bytes while open are exactly the records followed by zeros, and after close exactly the records. Third, reopening and closing leaves an empty file. Fourth, a forked child killed with SIGKILL leaves padded bytes whose complete lines read back in full. Finally, the cut cases: with a NUL after `b\r`, only `a` comes back, while a plain unterminated `b` still comes back. Undo tests should cover padding after the last pair, a new path cut, an old path cut, and a pair behind the padding that must be ignored.